A skinned push button has two flaws. If a message its own procedure handles throws (a mouse handler that raises, for example), the window's drawing is left switched off, and the button stops repainting. A button whose skin has no picture for buttons still goes down the skinned painting and mouse path, when it should be drawn and handled the ordinary way by its own procedure. Both should just work.

Today PassQuietly sends WM_SETREDRAW FALSE to the window and calls CallOldWindowProc. Afterwards, if IsWindow still holds, it sends WM_SETREDRAW TRUE. If the old procedure throws, control never reaches the restore, and the window is left with redraw off. The existing comment already explains why we check the window and not the skin: the skin may be freed while the window lives on. I want the restore to happen however the scope is left, so I'll put it in a small RAII holder in an anonymous namespace. It takes the HWND, switches redraw off in its constructor, and turns it back on in its destructor only if IsWindow. Copying is deleted. A try/catch would also work, but the holder is shorter and covers every exit path. The life-token check after the scope stays as it is, so the caller still learns whether the skin survived.

The second issue: BeforeMessage and AfterMessage switch on WM_PAINT, WM_SETTEXT and similar messages without checking whether ButtonObject() returned anything. When the skin has no button picture, that path has nothing to draw from. I'll make both methods fall through to the TSkinControl base versions when ButtonObject() is null, so the button's own procedure draws it plainly. ButtonObject() is called on each message. That is probably cheap, but it needs a look.

Tests should pin down two things. A mouse handler that throws during a pass must leave the button still repainting afterwards. A skin without a button picture must leave the button painted by its own procedure, with messages reaching it exactly once.